Two places read a whole file with near-identical hand-written loops. One is the log loader, which reads to end of file with read(). The other is the in-place save, which reads the old contents for its recovery copy with pread(). Each has its own size limit and its own growth rule. I want one shared, tested way to read a descriptor to its end under a caller-given limit, so the two cannot drift apart.

Today ReadAll in the log loader is tied to kMaxLogBytes. It sizes its buffer at the expected size plus one, doubles it up to the limit plus one, retries on EINTR, and returns EFBIG once more than the limit has arrived. ReadWhole in the in-place save does the same with pread from offset zero and an int64 limit. I want a single helper in the POSIX file header, next to OpenAtRetrying, that takes the fd, the expected size, the max bytes and an output string. It reads from the current position, which lets the loader keep its plain reads. ReadWhole will lseek to zero first. The limit becomes size_t, so the size check also has to reject a negative st_size.

On edge cases: an expected size of zero still reads, because the buffer is at least one byte. The growth adds 4096 to the doubling so small buffers do not crawl. On a read error, including EAGAIN from the O_NONBLOCK descriptor, `out` should keep what was read before the error, not stale bytes. On EFBIG it holds the limit plus one bytes. Tests should pin down a file that grows past its fstat size, the limit exactly versus the limit plus one, and an interrupted read.